The script driver cannot show or use the menu bar. A script can only send a raw command id, so transcripts never show what a person sees in the menus. We want a `menu` line that prints the menu bar and a `choose A › B › C` line that picks an item by its text.

This header declares the text printers the script runner uses: `printFileDialog`, `printWindow`, `printState` and the cell dump. Nothing prints the menu bar, so I declare `printMenu`, which takes the window's `std::vector<platform::MenuItem>`. That needs `<vector>`. The comment states the format a golden transcript will freeze. Each item goes on its own line, indented two blanks per level, with its text. A leaf item also shows its command id in parentheses, and any item that has a shortcut shows it. A check mark appears as "[x]" or "[ ]", or as "(x)" or "( )" for one of several exclusive choices. A separator prints as "---".

Choosing by text instead of by id keeps scripts readable and catches menus that get renamed. The parser, runner and action kinds have to change as well. Tests should cover these errors: an unknown item, a path that stops on a submenu, a path that goes past a command, and an empty text between separators.